The player opens sources with more than two channels, yet nothing checks how the decoding channel handles them. A six-channel, 48 kHz file should convert one second into bytes covering every channel. Its level reading should count even channels as left and odd ones as right. A data read should return only whole frames, continuing exactly where the level reading stopped. A regression here would quietly misalign or misreport surround sources.

The existing position tests cover stereo-style rounding to whole samples. Nothing pins behaviour once a frame is twelve bytes wide. BASS_ChannelGetLevel sizes its buffer as frames times channelCount(), with frames equal to sampleRate() / kLevelsPerSecond. It reads through readAndFeed, so it consumes audio. A following BASS_ChannelGetData therefore has to start after that window. I expect that window to be 960 frames at 48 kHz, but I still need to confirm kLevelsPerSecond. I'll build the PCM by hand with writeWav and openDecoding. I'll put a positive peak on channel 4 and a negative one on channel 5 inside the level window. That checks that even channels feed the low word, odd ones the high word, and that the peak is taken as a magnitude. From frame 960 on, I'll write a ramp into channel 0 so any offset error in the data read shows up as a mismatch.

The test should pin down three things. BASS_ChannelSeconds2Bytes for one second gives 576000. The level equals 3000 in the low word and 7000 in the high word. A read of kBlockBytes returns 19992, the whole-frame multiple it truncates to, with bytes identical to the source from frame 960.